The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different places: some put operators at the start of the continuation line and some at the end, and continuation arguments are indented in different ways. This makes diffs noisy and reading harder. I want the whole code base brought to one consistent layout, with long calls, conditions and initialisers wrapped the same way everywhere. Behaviour must not change at all. This is a pure tidy-up, so that later changes show only real edits.

In this file, several lines in `RunDesktopEntry` and `ExpandEnvironment` are wider than the rest of the code allows. They are the `g_key_file_load_from_file` call, the `Refuse` call about a missing `TryExec` program, and the `QRegularExpression` construction. The other files have the same drift: operators at the start of continuation lines in `ParseHive` and `KeepCopyAside`, hanging indents for `ReplaceFile` parameters, one-line `struct stat old{}` initialisers, and unaligned trailing comments. The cause is simply that no single layout has been enforced. The fix is to reflow everything to one set of rules, probably by running the project's formatter over every source rather than adjusting lines by hand. That keeps the result reproducible, and later edits can be checked against the same rules.

The rules I'm following are: break after binary operators rather than before them, align continuation arguments under the opening parenthesis, put a long `.arg(...)` chain on its own line when the call no longer fits, and align trailing member comments. A few spots need care. The raw string regex in `ExpandEnvironment` must stay one unbroken `R"(...)"` literal, so the break goes between `QStringLiteral(` and the `R"(...)"` literal rather than inside the pattern. The terminal message in `RunDesktopEntry` is two adjacent string literals, and they must stay adjacent so they still concatenate into the same text. The lambda passed to `.arg` in `CUnavailableTrack::Open` gets spread over several lines, but its body stays the same.

Nothing else has to change. No identifiers, messages or logic move. The `struct stat` brace placement looks odd, but it is only a layout choice and the object is still value-initialised. The existing tests are what pins this down: they should pass unchanged, because every message string, such as the Exec, TryExec and terminal refusals and the hive header errors, keeps its exact text. A formatting check that reports no differences on the reformatted tree would guard against drift coming back.